Loads that reuse a kept-alive TLS connection are never asked about the server's trust. The server-trust challenge comes only during a handshake, so a second load, possibly with a different delegate, different pins or a different anchor set, rides on a verdict its own delegate never gave. A resumed TLS session raises the same question. What is wanted is that every load on a TLS connection has its server's trust judged by its own delegate. Delegates that would reach the same verdict on the same chain, host and port should be able to say so, so that they are not asked again on every request.

The header of UrlConnection says the server-trust challenge reaches willSendRequestForAuthenticationChallenge "during each handshake". In practice that means onVerify fires once per TLS connection, for whichever load made it. libcurl then keeps the connection alive and hands it to later loads to the same host and port. Nothing asks those loads' delegates anything, so a delegate with stricter pins can end up on a connection that a laxer one accepted. A resumed TLS session is a further gap: the server sends no chain, so there is nothing to hand to a challenge.

The code suggests two obvious fixes, and I don't want either. Turning off connection reuse for https is simple but gives up keep-alive entirely. Challenging the delegate before every request is correct but noisy, and it is slow for delegates such as a security policy that would answer identically every time. Instead, I will keep the verdict with the connection, keyed by host, port and a name that the delegate gives for how it judges. I am adding a virtual on UrlConnectionDelegate whose default returns nullopt. Before each request on a kept-alive connection, an onPrerequest hook checks for a stored verdict under the current delegate's name. If there is none, the delegate judges the chain the connection already holds, through the same kind of challenge. When a session resumes, the chain it was first accepted with is the one judged. A refusal fails the load with -1202 and closes the connection, so that no later load picks it up. I also want the header to state plainly that libcurl never reads the machine's anchors and that the judgement alone decides.

Several other places need the same ability. The session delegate needs to be able to name its judgement, and SessionTransfer must forward the name, falling back to the system anchors' name when no delegate handles challenges. The operation class should give its security policy's name, but not when an authentication-challenge block answers instead. The policy's name must cover its settings and pins. Because an address may be taken again, each load needs a serial number so that its handshakes can be told apart from another load's.

Tests should cover five cases. Two loads with the same name on one kept-alive connection should produce a single challenge. Different names should produce a second challenge. A nullopt name should produce a challenge on every load. A refusal should give -1202 and the next load should get a fresh connection. A resumed session should be judged against its first chain.